Playback and preview handling in the subtitle review editor is spread across the main editor view. Its player, time observer, slider, labels, preview-ratio cycling and exact seeks all sit there, so any code that plays or pauses has to reach into a nullable player by hand. The wanted outcome is to gather playback into one place. Review commands should ask it for the current time and tell it to pause, and marker toggling, apply and cancel should behave as before.

Right now ReviewCommands reaches into editor_.player_ directly. toggleMarkerAtPlayhead reads currentTime() only when a player exists and falls back to 0. apply() and cancel() pause the player only when it exists. Every caller repeats that null check, while the transport already holds the player layer, ratio, shuttle and key-seek state. I'm moving all of it behind editor_.transport_, which already owns setUpPlayer, layoutVideo and the moved fields. That way these callers just say transport_.currentTime() and transport_.pause(). The transport becomes the one place that decides what to do when there is no player. I prefer this to keeping player_ on the editor with a few helper methods, because the destructor cleanup and the ratio cycling move as well.

The edge case to watch is the missing player. The transport's currentTime() probably needs to keep returning 0, or at least a finite value, so the marker path doesn't start beeping where it didn't before. Its pause() must be a no-op. Tests should check that apply and cancel still pause playback and that marker toggling at the playhead still works. The test access struct already has its fields repointed to the transport.